With the simulated devices, a network node whose SLAVE line names an image (here "mandatory image fw.bin") cannot take a "download NAME FILE" end to end. It does not keep its configuration and has no program area, so the server can neither send the image nor check the node's software against what the SLAVE line expects. The wanted behaviour: the download reaches the node, progress events arrive at most every tenth of the way plus one at the end, the node restarts into the new program, and it is configured and started again.

Right now the server builds each simulated device from a NodeSpec in device_spec. That spec sets process data, ADC and drive flags, but nothing about networks. So a node on a network line behaves like a plain device. Its logic has no configuration store (0x1020, 0x1010, 0x1F22) and no program area. Network start expects the node's software to match its SLAVE line, and a download needs somewhere to write the image, so neither can work against the demo devices.

My plan is to add two NodeSpec fields. config_store is set when the node's line is a network line. program_id is the software id the SLAVE line expects, or -1 when there is none. DemoDevices::create then enables the config store and the program area on the node's logic. To get the id, NetworkStart needs a software_of accessor. It returns the explicit `software` value if the line has one. Otherwise it returns the CRC-32 of the image named on the line, and -1 if there is no SLAVE line or no loaded image. Deriving the id from the image's CRC means the device already runs what the network expects, so the node starts without a download. An image-only line also needs no invented number.

The end-to-end test writes a 20000-byte patterned image and a config with line 4 as a network and CAN.FW as a mandatory slave with that image. It waits until line 4 reports started, then sends "download CAN.FW fw.bin" and expects "ok (20000 bytes downloaded to CAN.FW; it restarts into the program)". Progress comes from the network's own thread, so with manual ticking the test keeps ticking until node 40 is Operational again. It collects the "event download CAN.FW" events and checks four things: there is at least one, there are no more than 11, the last is "20000/20000", and a Boot-up state event appeared along the way.